The pack check catches only recipe files the game cannot parse at all. A file that parses but breaks one of the game's own rules gets no finding, or only the reader's vague first complaint. Examples are a shaped pattern with more than three rows or with rows of unequal length, or a missing required member such as the result. Such a file can still go on to be judged for clashes with other recipes and for the items it names. The check should report each broken rule as an error in plain words. A recipe the game skips should not be treated as a working recipe anywhere else in the check.

Today ReadRecipeFiles confirms that a file parses and that its kind exists for the target. Then, for kinds outside the smithing and special families, it runs ReadAnyKindRecipeJson. If that fails, it emits "unreadable-recipe" as a warning or an error, depending on MayStillBeReadable. That message is whatever the reader tripped over first. For a missing result or a row of four it is mostly the same fault as a game rule, but worded less clearly. When the reader succeeds, the only refusal the code knows about is an air result. Everything else goes on to clash and item checks, even recipes the game would skip.

I'll evaluate GameRuleBreaks(*document, row) once, right after the document and the kind are known, and add one Error per break, using that break's check name and message. Doing it before the Smithing/Special early return means those families are judged too, where the rules apply to them (for example, a trim's required pattern). When the reader also fails, I'll suppress "unreadable-recipe" if any break exists, so the author sees the clear message and not a duplicate. After the air-result branch, a recipe with breaks is pushed into context.recipes as it is and skipped, so it neither clashes nor names items. I'm keeping the rules in a shared module instead of folding them into the reader, because the library's open command needs the same judgement to refuse opening such recipes.

Tests should cover several cases. A four-row pattern and a ragged pattern should each yield their rule error and no unreadable-recipe. A missing result should report the member. A broken smithing recipe should still be flagged. A broken but readable recipe should not appear in clash findings. A file with no breaks whose reader fails should still get unreadable-recipe.